The alert notification end-to-end tests leave two things unchecked. The `notify` command line (add, list, test, remove) has no test showing that it manages the same channels as the HTTP API, including refusing a webhook that points at a private address. Running two service instances against one PostgreSQL database is also untested. Each alert event should reach a webhook exactly once, sent only by the leading instance. If that leader dies mid-send, the other instance should take over and deliver the event again under the same event id, so receivers can drop the duplicate.

Today the webhook receiver lives in an anonymous namespace inside this test file. It is a QTcpServer on a loopback port with a free port number, moved to a thread of its own so it keeps answering while the test blocks on its own requests. It answers each request with the next status from a plan: 0 means the connection is held open, and 200 is sent once the plan is used up. It records headers in lower case along with the body. The new multi-instance test needs exactly this, and other suites probably will too. So I'm moving it unchanged into its own header rather than copying it. After that this file no longer needs QTcpSocket, QThread or QMutex. QTcpServer and QSet stay, because the new test uses QSet to count distinct ids.

For the command line I'm adding a case to ServiceNotifyPolicyTest. It runs `notify add` for an email channel with `--org`, `--kind`, `--to` and `--min-severity critical`, passing `--data` with the service's data directory, and reads the new id from the JSON on stdout. The API's channel list must then show that one channel with the same `to` and `min_severity`, and `notify list` must print the address. `notify test` must leave exactly one delivery. Removal has to respect the organisation: removing with the wrong org exits 1, with the right org exits 0, and removing a second time exits 1. Adding a webhook to a 192.168 address must exit 1 with "private" on stderr. This probably relies on that suite not allowing private webhooks, which I should confirm.

The second part is a new class, ServiceNotifyInstancesTest, registered in main after the policy suite. It skips unless the PostgreSQL test cluster is available. Both processes get the same database URL, password file and key file. The key file sits in a temporary directory, so both instances can read each other's stored secrets. I'm also setting a one-second alert interval, private webhooks allowed (the receiver is on loopback), a zero notify window, and short retries of 0.3 s capped at 1 s so the takeover doesn't drag. The first instance has to log "now runs the fleet-wide timers" before the second starts, so which one leads is settled.

The first check sends 20 readings, split between the two origins, with state of charge alternating between 2 and 60 so that each reading should yield an event. Both instances write events, but only one may send them. I count event ids across every request rather than counting requests, so it doesn't matter whether events arrive one per request or grouped. There must be 20 ids, all distinct, and the second instance must never have logged that it leads.

The second check covers the failure path. I reset the receiver with a plan of one held request, post a reading through the second instance, and wait until the receiver holds one connection. Then I take that request's korvex-event-id header and kill the first process. The second request must arrive carrying the same id, and the second instance must now log leadership. This pins at-least-once delivery with a stable id, not exactly-once across a crash.

On teardown order: the receiver is declared first, so it is destroyed last, after both service processes are gone. Its destructor closes the server on its own thread before stopping that thread. The connection held for the killed leader should drop when that process dies, and the disconnected handler clears it from the held set.